When a required GStreamer element is missing, peer-connection creation throws, but nothing in the logs tells an operator what to install. The start-up element check itself is also untested. I want the missing names logged once, plainly, and a test that pins the check down.

Today `missingElements()` walks the fixed `kNeededElements` table and returns the names with no factory. `create` caches that list in a static and throws a StateError naming them, but it logs nothing. The check also can't be fed an arbitrary list, so a test can only confirm whatever this machine happens to have installed. I'll split it in two: `neededElements()` returns the table, and `missingElements(needed)` checks any list, defaulting to the table. The static in `create` becomes a lambda that builds the comma-joined names once and calls qCritical when the result is non-empty. Because of that, the log fires only on the first call, while every call still throws. Converting the strings for `gst_element_factory_find` needs `c_str()`, and building the vector from the table needs `<iterator>`.

The test should pass a mix of real and made-up names and expect back exactly the bogus one, in input order. A second check asserts that the default set is complete here. Its failure message should say which packages to install.